The fuzz target for pasted web pages still checks the paste as it used to work: the page's reading counts characters and parse work, the fuzzer refuses pages past that work, and it parses straight into the document. Pastes now have their parse done by the page worker and bounded by its processor time, and the result comes back through the document's RTF. The fuzzer should follow that path, so it keeps testing what a paste really does: never crashing or hanging, and never showing a picture the reading did not take out.

Today the target scans the page with `kv::scanPage`, passing `kv::kMaxDocumentChars`. It returns early when the scan stopped or its `parseWork` passes `kv::kMaxPageParseWork`. It then parses `scan.html` with `QTextDocumentFragment::fromHtml` into the target document, puts the pictures back with `placeMarkedImages`, and aborts if `documentCharacters` comes to less than the scan's counted characters. The scan header now lives under `page/`, and `scanPage` no longer takes a character bound. The reading no longer counts parse work. Its `tooMuchText` flag is the bound the reading still gives, so the character invariant has nothing left to compare against. The paste now checks a document's characters once the page is parsed, probably in the worker.

I will take the scan with the new signature and return early on `tooMuchText`. The parse itself is now bounded only by the worker's processor time, so the fuzzer cannot ask the reading whether a page is cheap to parse. Rather than copy a time limit into the fuzzer, I cap `scan.html` at 64 * 1024 UTF-16 units. That keeps runs quick, and the comment says the real bound lives in the worker. Then I parse as the worker parses, into its own `QTextDocument`. That document goes through `writeRtf`, and `readRtf` reads it back into the target document. If the read fails, the input is dropped. Only after that do the pictures go back in.

The closing check stays as it was: count the image fragments and make sure none appears that the reading did not take out. The file's header comment needs rewriting to state this new property and to drop the old claim about counted characters. The round trip also tests the RTF writer and reader on whatever Qt's parser makes of hostile pages.